The raytraced scene does not always match what the GPU draws for skinned objects. A skinned object whose material lacks the skinned flag is traced in its stored pose, even though the GPU still draws it in its current bone pose. A skin that lists bones but has none actually bound is still treated as posed. The raytrace should show each skinned object in the same pose as the GPU frame, and keep the stored pose when no bone is bound.

In nSceneBIH::GrabScene, any item whose nObjectSkin has a non-zero GetCount() gets UpdateSkin() and hands its matrices on as a Skin. nSceneBIH::AddObject then builds a skinned copy with CreateSkinnedGeometry only if the traced geometry has bones and weights and its material carries MaterialSkinned. That material test is the mismatch. The GPU poses skinned geometry whichever renderer runs, so the raytrace falls back to the rest pose exactly where the frame does not. I will drop the MaterialSkinned condition and keep the other checks, so non-null matrices, a non-zero count, a bone count and weights are still required before a copy is made.

Dropping that test makes the skin path more eager, so the entry check in GrabScene has to be stricter. A skin whose slots are all empty would probably produce matrices that do not reflect any real pose and would distort the copy. A small helper, HasBoundBone, will walk skin.bones up to GetCount() and report whether any slot holds a bone. Only then do I call UpdateSkin and pass the matrices on. Otherwise the geometry keeps its stored pose. A test should pin down two cases. A skinned object without the skinned material flag should raytrace in the same posed shape the GPU grab shows. A skin with slots but no bound bones should trace identically to the unskinned geometry.